Today tagfleet can load the script onto many tags at once, but every tag leaves with whatever node ID it already had, so a batch ends up with duplicate IDs that someone has to fix by hand. I want a run to be able to give each tag it loads the next node ID from a pool file I supply. Which IDs have been given must be kept next to the pool so that later runs carry on from there. No ID may ever be handed out twice, not even after a crash or an interrupt partway through a run.

Right now a port goes through connect, read_node_id and load_script. The fleet_port records the node_id it read, and nothing ever writes one. The station path in load_tag retries load_script, and the scan path in upload_port retries attempt(). Neither has any notion of a shared allocator. So I need one pool object reachable from the fleet, which becomes a pointer to a node_pool that I only forward-declare here. fleet_options gets the pool's file name from --node-ids. Each fleet_port needs to remember what ID it answered before the run gave it one, whether an ID was given, and whether it holds a reservation.

I am splitting this into reserve, unreserve and give rather than simply taking an ID after a successful upload. Jobs run concurrently, and a tag should not spend a whole upload only to find the pool empty. So I reserve before load_script, and a tag that gets no reservation is not loaded. I give the reservation back whenever the upload does not end "OK". The real take happens only after "OK": the journal line goes to disk first, then the set command goes to the tag, then I read the ID back. Writing the journal first means that if anything crashes, an ID is lost rather than given twice. A tag that reads back a different value fails with FLEET_ENODE_ID and a reason such as "was given node ID 17 and answers 5". That failure must stop the retries, because another attempt would take a second ID. With no pool, all three functions do nothing, and reserve and give report success, so existing runs behave the same.

Tests should cover a pool that runs out partway through, an upload failure that returns its reservation, a readback mismatch that does not retry, and a restart that continues from the journal. The station slot's held_node should also follow the new ID, so the tag is not taken for a different one.